The Blocking channel currently answers "requestNetworkFilterPermission" as not implemented, as if this build had no such feature at all. The UI therefore gets an error instead of a real answer about network filtering. That row should reach the platform's network filter service and answer with the filter's actual state: whether it is enabled, plus a human-readable summary. The UI can then show the user why website blocking behaves as it does.

Today the handler's row table sends "requestNetworkFilterPermission" to notBuilt, next to "pickProfilePhoto" and "pickApplications". The header comment lists all three as features this build lacks. The handler's Dependencies carry a notification center, the menu bar controller and a background scheduler, but nothing for network filtering. So the row cannot reach any service even if it wanted to. The fix is to give Dependencies a shared NetworkFilterManager, declare a requestNetworkFilterPermission member, and drop that name from the "not implemented" comment.

The row should follow the pattern of the other window-dependent rows. If the window is gone, return without answering, so the dropped result answers "no_reply". Otherwise move the result into a shared pointer, because the answer arrives asynchronously through a callback. The actual work goes to a free function in the blocking layer that takes the main bundle's path and the manager. That keeps the decision of what to report (for instance, a build without a filter extension) out of the channel handler. I considered reusing the accessibility-permission shape inline, but the bundle inspection belongs with the blocking code.

Wiring: HostEnvironment gains the manager, the Linux runHost builds one from the run loop, and the test harness supplies a FakeNetworkFilterManager. The existing rows test should assert that "requestNetworkFilterPermission" now succeeds with enabled false and the summary saying this build has no network filter extension and website blocking uses the macOS automatic proxy. The test should also pin down that the answer is not lost on its way back through the run loop. Renaming that test to cover desktop rows generally fits its wider scope.